Every tool window reaches the shell through one catch-all interface, `WindowOperations`, reached via `m_shell.operations()`. It mixes book-list filtering, the book window and frame-level chores. Callers should depend only on the group of operations they actually use, such as the book list, the book window or the frame. Dependencies then stay narrow and readable, and changes to one area stop touching every window.

Right now the statistics window's `showBooksOfBar` takes `WindowOperations &windows = m_shell.operations()` and drives everything through it. If the author index has entries, it lists all books first. It then narrows the list to the bar's records with a binary search over `books`. If `listedBookCount()` is above zero, it selects row 0 and calls `followBookList()`. The same broad interface serves frmAutor, frmSeznam, frmVypujcky and frmFiltr. Each of them also includes `WindowOperations.h`, even though it uses only a few calls. That is why I'm splitting the interface by responsibility rather than just renaming the accessor. List queries and narrowing (`authorIndexEntries`, `listAllBooks`, `narrowBookList`, `listedBookCount`, `selectListedRow`) belong to the book list. `followBookList`, `ShowBook` and `typedBookTexts` belong to the book window. `showPicture`, `dropDeletedFromFilter` and `loansChanged` go to the frame.

In this file the local variable becomes a `BookListOperations &` taken from `m_shell.bookList()`. The follow step goes through `m_shell.bookWindow()`. The includes swap to the two new headers. The behaviour has to stay identical, including the `value_or(0)` guard, so an empty or unknown count never selects a row. Shell needs the new accessors, and every other window that calls `operations()` has to move over. A test should check that clicking a bar lists exactly that bar's books. It should also check that the first one is selected and followed, and that nothing is followed when the list is empty.